The program that starts the upgrader and the upgrader that reads its command line each describe the argument format independently, so nothing keeps the two in step. A change on either side could silently break updates. The format should be defined once and shared by both, so that whatever the program builds, including a target path with spaces, the upgrader reads back exactly.

Right now `parseCommandLine` in the upgrader joins all arguments with single spaces, so a caller that word-split the line still works. It then finds the last " +" with `rfind`. Everything before the marker is the target. The tail after it must end in the digit 0 or 1, which picks `SelfUpgrade` or `Setup`, and the rest of the tail is the restart text. It rejects three cases: a line with no marker, a marker at position 0 (an empty target), and a tail without the closing digit. The engine side builds this string elsewhere, and only convention ties the two together.

I'll move the parsing next to a builder in one shared upgrader contract header that both sides include. `main` will call the shared parser, and the engine will use the shared builder along with the shared waiting suffix. `kUsage` and `splitRestartText` stay in this file. The parsing rules and error messages should carry over unchanged. A test row should build the arguments with the shared builder, for a target containing a space and some restart text, and check that the upgrader restarts with exactly those words.